Someone with an older reference data file, one that holds only the nine original tables, should still be able to score a name and open its detail report. They should not get an error, a "no such" table message or a popup. The report should give the five-grid score as usual and say plainly which parts are missing. Homophones are missing for every name, and the poetry collection volumes are missing when the given name has two characters. People keep their old data files, so this case has to keep working.

The analysis tests always write the full fixture data file before opening a window. openLoaded calls writeDataFile with no arguments, so no test can start from an older, smaller file. The fixture seems to accept a FixtureOptions with an originalTablesOnly switch. I'll let openLoaded take those options, defaulted to empty, and pass them through to writeDataFile. That leaves every existing caller unchanged and lets a new test open a window over a file with only the original tables.

The behaviour I want to pin down is how the report degrades. With the newer tables gone, scoring must still produce a row, and opening the detail window must still fill the first browser with the "姓名五格评分" section. The report should also say "这个参考数据文件里没有谐音". The 出处 part only applies to a two-character given name, so "没有诗集的分卷资料" should appear for 小明 but not for 明. Testing both lengths in one loop covers that condition in both directions. I'll also check that the report never contains "no such". That phrase is what leaks out when a query hits a missing table instead of the code checking for it first. Finally, takeMessages must be empty both after loading and at the end, so no message box fires during load, scoring or opening the detail window.

The report-building code probably has to learn to check whether each table exists, rather than assuming it does. That may need a look in the homophone and collection lookups. I prefer checking one file through the real UI to mocking the store, because the failure a user sees is a SQL error text in the report, and only the full path shows that.